On machines where the CUDA driver is older than the NVRTC library we load, every kernel variant fails to load. The reason is that we always hand the driver PTX for the device's virtual architecture, and an older driver refuses PTX produced by a newer NVRTC. We also hand over PTX for an architecture NVRTC may not know when the device is newer than NVRTC. The CUDA client should pick an output the driver will actually accept, keeping PTX as the fallback. An older NVRTC that lacks the newer entry points should still open.

Today `CudaKernelClient::create` reads the device's compute capability and turns it straight into a string such as "compute_89". Every variant is then compiled with `compile_to_ptx` for that virtual architecture, and the PTX text goes to `load_module`. This rests on the driver being able to JIT whatever PTX NVRTC emits. When NVRTC is newer than the driver, the driver rejects the PTX version, so nothing loads. When the device is newer than NVRTC, asking for its own compute_XX can simply fail in NVRTC. The fix is to choose the target rather than hardcode it.

I'll make `architecture_of` return the capability as an int, major * 10 + minor. A free function, `compile_target(device_arch, known, cubin_output)`, then decides the target. If NVRTC lists the device's own architecture and can emit CUBIN, we compile to "sm_NN" machine code, which the driver loads as it is. If the device isn't in the list, we use PTX for the newest listed architecture that is not above the device's, since older PTX runs on a newer device. If nothing qualifies, or NVRTC can't give a list at all, we fall back to the device's own "compute_NN" and let NVRTC report whether it can. I'm keeping this a pure function of three inputs so it can be tested without a GPU. The other option would be to put the logic inside `create`, but that would tie the tests to a real device. The client then holds a `CompileTarget` in place of the string, and `architecture()` becomes `target()`.

The NVRTC wrapper needs more. It needs the CUBIN and supported-archs entry points, and `compile_to_ptx` becomes `compile(..., Output)`. These entry points don't exist in older libraries, so the entry-point table gets a required/optional flag and only required entries block `open`. `supported_architectures()` returns nullopt if either optional entry is missing or a call fails. `compile` refuses a CUBIN request when no CUBIN entry points were found. It also treats a CUBIN size of 0 as an error, because a virtual architecture yields no machine code. `nvrtc_options` now receives either the "sm_" or the "compute_" form. Other callers of `compile_to_ptx` or `architecture()` still need a look.

Tests should pin down the following for `compile_target`. An own arch that is known, with CUBIN available, gives sm/Cubin. A known arch without CUBIN gives compute/Ptx for that same arch. A device above every listed arch gets the newest listed one. A device below all of them, or an empty list, gets its own compute. A nullopt list gives its own compute with PTX, even when CUBIN is available.